When the volume calculation runs out of memory, the volume dialog has no way to recover. Both the Start/Stop button and the idle step can run into this. The run should be stopped cleanly, the dialog should return to its idle state, and the user should be told why.

TFmCalVolume::BtnStartClick currently starts or stops the run directly. VolumeStep advances it by a slice of time, refreshes lines and results, and calls StopVolume once Run is no longer running. Neither path handles an allocation failure. A high-level row can build large structures, so an out-of-memory condition would escape the dialog and the run would be left marked as running. The check dialog, the track-zone dialog and the slice dialog are getting the same treatment. I'll reuse the shared WithinMemory helper, which takes the work, a cleanup and a message, instead of writing a try/catch in each handler.

I'll move the bodies into StartOrStop and Advance and wrap each in WithinMemory. OutOfMemory calls Run.StopOutOfMemory and then StopVolume, so the button text and the entry fields are restored. SayOutOfMemory reports the failure through the dialog's existing Say. These four members also have to be declared in the header. A test should force an allocation failure during a step and check three things: the run stops, the entries are enabled again, and the message appears exactly once.